Publishing writes packages and then the version list, but nothing lets a client check that what it downloads is genuine. When a signing key is given, the publication should also carry a hash list of the packages and items and its signature. Both must be in place before the version list, so a client never sees a new list without them.

Today Objava::objavi checks the manifest and the files, packs everything into a temporary directory, and puts the packages in place. As the last step it builds the Matrica with popuniListu and writes Verzije.txt straight into the destination. There is no way to attach a signer. I am adding a non-owning pointer, set through a setter, that stays null by default, so unsigned publishing behaves exactly as before. I am moving the list step into postaviListu so the signed path can branch there. With a signer, the list is first written into the working directory and read back. The hashes cover each placed package and its source item. The signer receives the list text and the hashes, and only after it succeeds is the list copied into the destination.

The release check also has to run before anything is packed, so a refused release writes nothing. A test should pin down several things. With no key, the output must be unchanged. With a key, the hash list and signature must exist once Verzije.txt appears. When signing fails, the old Verzije.txt must be left untouched.